Reading a large cache file spends much of its time turning the X and Y fields into integers, and our generic decimal helper is too slow to use on that path. So the field reader keeps its own hand-tuned copy of the same logic. We want one shared helper that is fast enough for this hot path, so the duplicate can go. Results for every input must stay the same as today.

Today plainDecimal accepts an optional '-' followed by 1 to 9 ASCII digits. It returns from inside the digit loop as soon as it meets a non-digit, and it builds the value in an int. A cache file's numbers run from one to a few digits, so the loop's exit branch flips unpredictably and gets mispredicted. Because of that, fieldInt carries its own inlined copy: it checks every character, ANDs together a plain flag, and accumulates in an unsigned. I want plainDecimal to take on that branch-free form and be forced inline with Q_ALWAYS_INLINE, so that fieldInt can simply call plainDecimal(from, to - from) and otherwise fall back to otherFieldInt. That is better than keeping two copies that could drift apart.

The result does not change. Both lengths are checked before the loop, and nine digits cannot overflow, so the unsigned accumulator is fine. Garbage that builds up after a non-digit is thrown away because plain is false. Negation stays on the int. A test should check that "-", "", ten digits, "+5", " 5" and "12a" give no value, and that "-123456789" and "0" come back exact.